The main window has menu actions for importing Polar data and for converting data from the previous version (Orvalo 4), but selecting them does nothing because nothing is wired to them. Users who come from the old version, or who own a Polar device, cannot bring their existing data into the program. These two menu entries should open the matching import and conversion dialogs.

At present, createActions assigns an OnExecute lambda to each action that has a handler, including Action23, Action24, FileExit1, Trainingslexikon and the others. Action26 and Action20 get no such assignment, so activating them has no effect. The exchange code now provides a Polar import form and a conversion form for previous-version data, built on the new prepared-statement bulk-insert support and the new data-exchange message IDs, so the main window only needs to launch them. I add Action26Execute and Action20Execute to the header next to FileExit1Execute. I also register them in createActions using the same lambda pattern as the other actions, and I include exchange/polarimport.h and exchange/convert5u.h.

Each handler follows the existing modal pattern: it creates a ModalForm<TpolarImp> from polarImp, or a ModalForm<Tconvert5> from convert5, with this as the parent, and then calls ShowModal. The ModalForm wrapper takes care of creating and tearing down the form, so this code needs no manual cleanup. I still need to confirm that the Action26 and Action20 objects exist and are in the menu with the intended captions. A test should trigger each action and check that the correct dialog opens modally, and that cancelling it returns control cleanly without touching the database.